Some type names in the branding and build code still carry a leftover "T" prefix, such as the replacement-pair list type, while newer code drops it. Rename these to the unprefixed style. Every user, including the save test that compares the window's brand list, should keep compiling and behaving the same.

The branding header defines the replacement-pair alias, a vector of TParamRec in list order, as TBrandList. BrandStream, the window's BrandList() accessor with its brandList_ member, and several tests all spell it that way. Other names in the same area are being moved off the "T" prefix at the same time: TEbookArchive, TBrandedCopy, TBuilderState, TBuildStop and TBuildCheck. Mixed naming makes the code harder to read. This is a plain rename with no change in behaviour, so the alias keeps the same underlying type. Keeping TBrandList as a second alias would only prolong the mix, so I am not doing that.

In this save test, the only thing that has to change is the braced list in the EXPECT_EQ on window->BrandList(). It is built from the alias name, so it now needs ReplacementList. The expected NAME/Ann and SITE/example.org pairs stay the same, in the same order. The test still pins down that the window keeps the brand list it was given. I will grep for any remaining TBrandList uses so the build does not break.